Several tests build the same stereo process call by hand: input and output channel pointers, the two bus descriptions, and the process data, for 32- or 64-bit samples. This is repeated in the audio helper, in the harness, and in the allocation tests. Each copy is long and easy to get subtly wrong. The call should be described in one shared place, and each test should take it from there.

Today runAudio fills a 256-sample tone and then wires up api::AudioBusBuffers and api::ProcessData itself, always with kSample32 and channelBuffers32. Harness::process does the same wiring generically, choosing 64-bit buffers for double. The two allocation tests in the processor suite copy that wiring again so that they can count only the process call. Every copy keeps pointer arrays and bus structs on the stack and points the process data at them, so the description is tied to that scope. I want one object that owns the pointer arrays and bus structs, binds them to caller-owned buffers, and can't be copied, so nothing is left pointing at a stale copy.

A test support class, StereoBlock<Sample>, does that, with bind taking the input and output channel vectors and a frame count. Harness gets prepare, which fills its buffers, binds them, and attaches its parameter changes. The allocation tests then call prepare and count only the process call, and process just uses prepare. runAudio keeps its block alive across the loop and feeds the same tone into both channels. The existing tests should still pass unchanged, and the allocation test still needs to report zero allocations when the setup happens outside the counted region.